When someone at the terminal gives the program an answer it cannot use, it either quietly asks the same question again or, for a data file name that cannot be opened, ends the run. Nobody is told what was wrong. Examples are a dimer spin out of range, a spin with no zero-field terms, an expression number not in the menu, or a bad file name. On a terminal, each of these should say why the answer was refused and ask again. Piped or scripted runs should still stop with an error.

Today `LoadDataFile` throws a `RunTimeError` as soon as the name holds a control character, names a directory, or fails to open. That happens even on a terminal, where the user could simply type another name. `ReadDimerSpins`, `ZeroField` and the menu check in `Proceed` loop back to a prompt without a word of explanation. I want the open checks to return a problem string instead of throwing. Then one caller decides what to do: if `con.asks_again()` is false it throws "open: " plus the problem, as before. Otherwise it reports the problem through `con.Reason`, prints "UNIT 1? " and reads a new name. The other prompts just gain a `con.Reason` line before they repeat.

I am also tidying this end-to-end test file. It holds an in-process `DriverFitInterrupt` test that swaps the SIGINT handler, raises SIGINT and counts calls to a previous handler. That is process-wide signal state sitting among tests that spawn the driver. I am taking that test and the `driver/interrupt.h` include out of this file. Whether the same coverage still exists somewhere else needs a check, so the `FitInterrupt` behaviour is not left untested. The subprocess Ctrl-C tests stay as they are.

Tests should pin down three things. On a terminal, an unopenable name prints its reason and asks again, and a following good name loads. Off a terminal, the same name still ends with the "open:" error. The new reason texts should appear for an out-of-range spin, a spin with no zero-field terms, and an expression number outside the menu.